The helper that moves a test object to a position and turns it about z is defined twice, once in the unwind test file and once in an anonymous namespace in the shadow pixel tests. Both copies are the same. Keep one shared copy so the test files cannot drift apart.

The unwind test file has its own free Place function. It sets the translate x, y and z of an object's XForm and its rotate z. The shadow pixel tests hold the same body in an anonymous namespace. This is plain duplication, and a third test that nests objects would probably copy it again. The shared test header already has the box and square solids in nyx::test and is included by the shadow tests, so I'll put an inline Place there with a short comment and update its header comment. It has to be inline because several test files include that header. I won't make it a member of one of the test solids, because the function also places plain TNyxObject groups.

In this file I delete the local definition and call test::Place in the nested-group loop. The shadow tests drop their anonymous-namespace copy and call test::Place too. I still need to check that this file includes the shared header, because it did not need it before. Nothing new has to be tested. The unwind test and the nested-box shadow test should still pass unchanged, which shows the shared helper places objects the way the local copies did.